When the client is started as an update helper (with the --kx-update-helper argument, a task file path and a number) but the task file is missing or unusable, it should not fail silently or exit without a window. It should go on to start normally, as any other launch does. The launch test harness can't pass command-line arguments to the client yet, so nothing checks this.

In the launch test file, ClientRun always starts KX_CLIENT_EXECUTABLE with an empty argument list. So every test runs the client the plain way, and nothing exercises main's update-helper branch, where UpdateHelper::runIfRequested can return before QApplication even exists. A run that is marked as the helper but has no usable task is the risky case: if runIfRequested returned true for it, the user would be left with no client at all. I'm giving ClientRun an optional arguments list that defaults to empty, so the existing callers and their behaviour stay as they are, and I pass it straight to m_process.start. Adding a separate helper-only constructor would only duplicate the environment setup, so a defaulted parameter is the simpler route.

The new test points home at a temporary dir and names a task file inside it that does not exist. It uses "1" as the third argument and gives the API server a 503 reply, so the version request fails. It then waits for "🚀 应用启动" and dumps the collected lines if that message never appears. Finally it terminates the client. This pins down that a bad task falls through to the normal start. Whether runIfRequested really returns false for a missing file is the part I still need to check in UpdateHelper itself.